The settings file handling is too weak for what the program now needs. Folder paths longer than about 254 bytes come back cut short. A value that begins or ends with a blank or a quote does not read back as it was written. Failed writes are silent, so callers cannot tell the user. The first-run defaults are written key by key, so a failure partway leaves the file half set up.

A build also needs the working folder and both table offsets, checked, with a clear message naming the key and file when one is missing, malformed or out of range.

Today the file offers `LeerIni` and `EscribirIni`, plus a handful of free constants for the section and keys. `LeerIni` always reads through a 255-byte buffer, so it returns at most 254 bytes. It decodes them with a stateful system decoder, so a character cut at the limit is held back, and a leading U+FEFF stays part of the value. `EscribirIni` passes the value through `toLocal8Bit` as it is and discards the result. Every caller, such as the first-run step in the session, hands over the file path and section by hand and cannot learn whether anything was stored.

Three separate problems come out of that. The fixed buffer is correct for arbitrary keys, because that is how the platform's functions behave and existing files depend on it. It is wrong for folder paths, which can legitimately be longer. The reader trims blanks and strips one pair of enclosing quotes, so a raw write of `" x"` or `"a"` reads back as something else. The silent write and the three separate first-run writes mean partial or failed state goes unnoticed.

I want one object bound to a file path and a default working folder, constructed from a kit, that re-reads the file on every call. That way one command's write is visible to the next. The generic `value` keeps the 254-byte limit for compatibility. Paths go through a separate whole read with an effectively unbounded limit, `std::numeric_limits<int>::max()`.

For writing, I could always wrap values in quotes. That would change the stored form of every ordinary value, though, and depend on my own idea of the reader's rules. Instead I probe: I build a tiny one-key ini in memory, read it back with the same `readProfileString`, and quote only when the value does not survive unchanged. That keeps plain values as they are, and the reader itself is the single source of truth. A value that is itself quoted gains one more pair and loses exactly that pair on reading. A value with a line break probably still fails in the writer, and I need to check that `setValue` reports false for it. The first-run defaults go through a multi-key write, which the header describes as one replace of the file, all or none.

The build-side read opens the file once. If the path is not a regular file, it says what kind of thing it is instead of "cannot be read". The working folder falls back to the default when empty. Each offset is trimmed and must be present, must be a base-10 whole number, and must lie in the range 0 to its maximum. Each offset message names the key, the section and the quoted file. The offsets keep the 254-byte read, since they are short.

Callers change with this. The session holds one of these objects and passes it to the browser in place of the path, and the first-run step uses `firstRunMarker` and the combined write. The new flash build should take its folder and offsets from the checked read. I still need to look for any other `LeerIni` and `EscribirIni` users.

Tests should pin down the following:
- a path over 254 bytes reads back whole through `pathValue`, but is cut by `value`;
- values with leading or trailing blanks or quotes round-trip, and plain values are stored unquoted;
- a split multibyte tail and a leading U+FEFF decode as before;
- `firstRunMarker` is empty on non-numbers;
- each offset error message: missing, non-decimal such as hex, negative, and above the maximum;
- a directory given as the settings path.